The cross-process part of the single-instance test is more complicated than the behaviour it checks, and its line reading can stall. Each helper run prints its claim result and the parent waits for new output before reading each line, so a second line that arrived together with the first can be missed until the wait times out, making the test flaky. The helper also has two modes that the test barely needs. I want the test to read every line it expects reliably, and to be shorter and easier to follow while checking the same handover and takeover behaviour.

Today the test program doubles as its own helper. When the helper environment variable is set, main builds a QCoreApplication and splits the value at the first colon into a mode ("hold" or "once") and a runtime folder. runHelper claims, always prints "primary", "handedOver" or "failed", and then either runs the event loop (hold and primary, also printing "activated" on each activation request) or returns 0, 10 or 20. On the test side a small Helper struct wraps a QProcess, and its firstLine always calls waitForReadyRead before readLine.

That last step is the real problem. The first process prints "primary" and later "activated". If both lines are already buffered when the test reads, or if "activated" arrives in the same chunk that firstLine already pulled in, the next firstLine call waits for fresh data that never comes, runs out its 10000 ms, and the comparison fails. Reading should only block when there is no complete line already available. So I want a line reader that checks canReadLine first, waits only if it has to, and then returns the trimmed line.

The two modes are also more than the test uses. The processes started as "once" are only ever checked by exit code; nothing reads their printed result. So I can give the helper a single behaviour: if the claim is not primary, exit with 10 for handed over and 20 otherwise, printing nothing; if it is primary, print "primary", announce each activation and hold the claim until killed. That removes the mode from the environment value, which becomes just the runtime folder, and main no longer needs section() at all. I'm not rewriting the reader around signals or a QSignalSpy on readyRead; a blocking read with an early canReadLine check fits the sequential shape of the test and is easier to reason about. With the QCoreApplication constructed once at the top of main, the helper and test branches share it instead of each building their own.

On the test side the Helper struct goes away in favour of a plain function that sets the environment and starts the process, plus the line reader, both working on a QProcess. The three processes become plain QProcess objects. The local in-process check that a third claim hands over to the running helper can use a temporary SingleInstance, since nothing else refers to it. After the SIGKILL I keep the check that the socket file is still there and fold the explanation into one comment; the lock file check I drop, since what the next claim has to cope with is probably the leftover socket, and whether the lock file stays behind is more an implementation detail. I should still look at how SingleInstance treats a stale lock file to be sure nothing meaningful is lost.

Edge cases worth keeping in mind: a helper that ends up neither primary nor handed over now prints nothing, so a failure there shows up as exit code 20 in the QCOMPARE rather than as a text mismatch, which is still a clear signal. If the first helper somehow fails to claim, the parent's first line read gets an empty result and the comparison with "primary" fails instead of hanging indefinitely, because the wait is bounded.

What the test must still pin down is unchanged: the first process becomes primary; a second process exits with 10 and the first reports "activated"; an in-process claim hands over; after the first is killed its socket is left behind, a new instance still becomes primary, receives an activation request from a later helper, and that helper exits with 10.